Creating an FTLocationService quietly rewires which provider's authorization the global settings read for the permitted location usage, and the last service made wins. Whoever builds the service should choose that wiring plainly, so it is no surprise and can be tested.

Today FTLocationService::init sets itself as the delegate of the provider. It also calls FTUserDefaults::setLocationAuthorizationProvider with a lambda that holds the provider weakly and maps its status through settingsStatus. A destroyed provider maps to NotDetermined. That is a hidden global write inside a factory: any test or caller that makes a service overwrites the settings' source. I want init to do only the delegate setup. I will turn the lambda into a static authorizationReader that takes a weak_ptr and returns the function, so callers install it themselves. A setter flag on init would keep the coupling, so I am not taking that route.

The weak hold and the NotDetermined fallback must stay. The reader runs on whatever thread the provider's authorizationStatus() may be read on, so the header comment should say that. In ShellServices, the switch's factory now installs the reader before calling init. The existing tests that expect the settings to follow the provider must install it explicitly. This includes the case where a gone provider reads as not determined.